Loading a scheme file is slow when the file puts elements down and its later cells sweep them away again. Each block cell is placed the way the editor places it, so reading time grows with the number of elements as well as the number of cells. Loading should take time in proportion to the cells in the file. The resulting scheme must be exactly what placing the cells one by one in the editor gives.

Today the reader goes through PutCell for every triple. For each block that needs an element, PutCell checks the 255-element limit through `ElementCount() - elementsIn(...)`, and elementsIn walks the whole `elements_` list. eraseElementsIn and EraseCell then destroy real Element objects, and PutCell creates new ones. A file that keeps putting elements down and sweeping them away therefore costs about cells times elements. On top of that, `blockInfo(...).isPiece()` runs for every cell in the ring around each block.

I want a laying mode for an empty scheme. While it runs, an element is only a mark at its top-left cell in a flat bitmap indexed `col * kGridSize + row`, plus a running count, and ElementCount reports that count. elementsIn then only scans the area widened by two cells, since a square reaching into it has its corner at most two cells before it. The Element objects, each with its defaults, get built once at the end. EraseCell and the element creation path still need to respect the marks while laying. PutCell should only call elementsIn when the count is already at the limit, and a precomputed piece table replaces the per-cell blockInfo lookups.

The risky parts are the 255 limit and the numbering of elements, which must match what PutCell produces. A test should lay many random cells both ways and compare the saved bytes, check the model has no problems, and check that a meaningful number of elements survive.